Several test, fuzz and production sources each carry their own class that hands a string out to the tag reader in blocks. The copies differ in whether they own or borrow the bytes. One shared in-memory page input should serve all of them, so the logic lives in one place and behaves the same everywhere.

This fuzz target defines FuzzInput, a PageInput that holds a const reference to the page string. It copies min(size, remaining) bytes per Read and advances a position. FuzzSite's Open returns a new one over m_page up to four times and nullptr after that. The same class also appears as StringInput, MemoryInput and BytesInput in the other sources. Some own a std::string, some hold a reference, and some hold a string_view. I want to include the shared scanner/MemoryInput.h and have Open return tamblin::MemoryInput built from m_page.

Other callers pass a temporary std::string, so the shared MemoryInput probably owns its bytes. Here that means each open copies m_page instead of borrowing it. For a fuzz input that cost is fine, and it removes any dependence on lifetime. The TagReader tests still need to count reads and throw on demand, so they wrap the shared MemoryInput in a CountingInput. Tests should pin down that reads return the whole page in blocks, return zero at the end, and that each open starts again from the beginning.